The concurrency test that releases and re-initialises the library while other threads send commands depends on 150 ms sleeps. This makes it slow and flaky: on a slow or loaded machine, the release/init cycles may not actually overlap with pending sends. The test should reliably exercise release and re-init in between real sends.

Right now the releasing thread runs FreeTactlink and InitTactlink three times, with a 150 ms sleep after each pair, and hopes this lands between the other threads' calls. Whether it really interleaves depends on scheduling. The cycles could all finish before the first send, or after the senders are done, and the test would still pass without covering the "reopen what was closed" path. Tuning the sleep only moves the guess around.

I'd rather tie each cycle to observable progress. Before each release, the thread waits on the fake keyboard's waitForSentReports for at least i reports, with i running 1 through 3 and a 10 second timeout. A timeout counts as a failure, so a hang shows up as an error and not a stuck test. This guarantees that each release follows a real send. The senders presumably make more than three calls, which leaves later calls to reopen the device. I still need to check the senders' call counts. The helper itself, if it doesn't exist yet, has to count sent reports under a lock and signal a condition variable.